The current view mode (standard or plots) lives in a process-wide variable that nothing puts back between tests. A CLI plot test can therefore inherit the view left behind by an earlier test and skip or draw frame titles unexpectedly. The view state should be resettable to its starting value, like the plot list, plot quantities and cursor state already are.

Right now `SetViewMode` writes `viewmode` from its `standard` argument, and `ShowFrame` checks it against `VIEW_STANDARD` to decide whether to call `FrameTitle` and `TitleGraph`. Nothing restores it. The `CliPlotTest` fixture already calls `reset_plot_list_state`, `reset_plot_quantities` and `reset_cursor_state`, but after a test that switches to plots the next test starts in that view. I will follow the same pattern. This file will own the variable's definition, zero-initialised, and I will add a `reset_view_state` function that sets it back to 0. The fixture then calls it next to the other resets and includes `display/views.h`, which is probably where the declaration belongs.

The variable gets the name `my_dummy`. That name is unclear, and every reader has to follow it. The view test and the graph-page test compare against it directly, so they must be updated to match, and any other user of the old name still needs a look. The reset writes 0, not `VIEW_STANDARD`, so it restores the variable's starting value rather than naming a mode. A test should pin down that a CLI run after a view switch starts from that value.